Generated levels are uneven to play. Buildings and barrel stacks land at random along the valley, so long stretches can pass with nothing to shoot. Enemy counts and how many of them are armed are left to chance, so a harder level can end up with fewer targets or fewer armed enemies than the one before it. Level 1 can get a flak site. Flak turrets aim at a fixed stretch down the valley, so their shells rarely arrive when an aircraft does. Levels should have a steady pace, a clear rise in difficulty, a gentle first level and flak that actually threatens the player.

Right now PlaceEnemies derives every count from a linear formula in t. Planes are 5 plus 18t, helicopters 2 plus 9t, boats 4 plus 14t and sites 1 plus 10t, while buildings are 4 plus level/2 and barrels 3 plus level/2. Whether each enemy is armed is then left to chance. Helicopters shoot with probability 0.5 plus 0.5t. A boat's shootStatus comes from a random draw, and each site's kind comes from a coin flip. So the number of armed enemies wobbles from seed to seed. Level 1 can roll a flak site, because its single site is kind 0 or 1 at random. Ground targets go through PlainSpot with RandomY, so nothing stops them bunching up and leaving long empty stretches.

I want a per-level table instead of formulas. For each level it holds the counts of planes, helicopters, boats, missile sites and flak sites, the armed shares of helicopters and boats, the share of flak sites that also carry missiles, and a ground spacing. The shares become fixed counts by rounding, and the first ones drawn are the armed ones. The helicopter loop still draws its flight path the same way, so only the shoot flag changes. Level 1 gets zero flak sites. Its boats may only carry missiles, which I handle in a shared Boat helper that sets shootStatus to 1 on level 1.

For pacing, I split the run from kFirstY to endY into equal stretches no longer than the ground spacing. I place one building or barrel stack in each, using PlainSpot with a new optional y0/y1 range. When a stretch has no room on the plain, an unarmed barge stands in. It comes from the same Boat helper with no speed, so it is an anchored boat. Reusing the helper keeps boats and barges consistent. `Boat` draws its random value even when the boat is unarmed, so the draw order does not depend on arming. Sites now get four tries at a spot before they are dropped, because dropping them would break the rising-count guarantee more often.

For flak, CorridorMiddle measured where the LevelTerrain height reaches the flying height, out to a full valley width. The pilot actually flies where the game's ground stays well under the flying height. So FlightLine scans game.At against kFlyHeight minus a 0.8 margin, out to half the valley width. LeadDistance models the game's rule. The site wakes when the aircraft is 2.8 half valley widths ahead, fires its first shell 47 updates later, then one every 33, and shells fly at 0.25 times kUpdateTime per update. It scans aim distances from 5 to 21 in steps of 0.05. For each candidate it finds the first one where some shell's flight time plus firing time matches the aircraft's arrival within 0.11. It skips aims beyond the flak range minus 2, and returns 0 when no shell can meet the aircraft. Turrets rotate through the three aircraft's normal speeds, so on levels with three or more flak sites each aircraft type meets some laid turret.

Those speeds and the update time have to live in the shared scale header as kNormalSpeed and kUpdateTime. The game file should write m_plane_speed_normal_forward from the same constants, so the lead can never drift from the speeds the game uses. I clamp the level index into the table to stay in bounds. The tuning's shell speed is duplicated as a constant here, and I should probably check it against the tuning file.

The test should run two seeds, 0 and a fixed one, across every level. It collects the y of the stationary targets: sites, buildings, barrels, boats with zero speed and parked helicopters. It asserts that the first is near the start run, the last is near endY, and no gap reaches eight seconds of the slowest aircraft's normal speed. It also asserts that the target count strictly rises from level to level, the armed count never falls, and level 1 has no flak, counting both sites and boats.